The publisher's unit test file tests more than the publisher. Besides the pacing, the reconnection waits and the item sizes, it also checks that the reader's state lines parse back into the payload the reader prints, that malformed lines are refused, and how the --server option is parsed. Those belong to the reading library and the account options, which the test contact also uses. Someone looking for their tests would not look here. I want this file to cover only the publisher's own parts, with the other coverage kept alongside the code it exercises.

Right now the tune_publish test file pulls in three headers: reading/output.h, reading/state_line.h and xmpp_account/account_options.h, plus the publisher's own publish_pacer.h. Its header comment says it covers three things: reading lines back into the tune payload, pacing over a fake clock, and the --server forms that the publisher and the test contact share. Only the pacing part, along with the reconnection waits and the items' size tested further down, is the publisher's own code. The rest tests parse_state_line from the reading library and xmpp_account::parse_server.

Since the --server parser is shared with the test contact, and the state line parser is the reader's output format read back, a failure in either one shows up as a tune_publish test failure. That points at the wrong module. The reader's json_line and parse_state_line round-trip also concerns the reader's output contract as much as the publisher's input.

So I will take out payload_through_line and the two tests built on it: the round trip across the listed states, and the list of malformed lines plus the tolerated extra "since" key. I will also take out the server option test. I will drop the state_line.h and account_options.h includes and the malformed_line and parse_state_line using-declarations. now_playing and player_state stay, because the item tests further down probably still build states with them. reading/output.h stays for the same reason. The header comment gets rewritten to list what remains: pacing over a fake clock, the waits between connections, and the items' size. I considered leaving the tests here and only fixing the comment. That would keep the wrong coupling, since the test contact's users would still depend on the publisher's test target for coverage of parse_server.

Removing these tests must not lose coverage. The same cases need to exist in test files next to state_line and account_options. That means every state in the round-trip list, including the byte-invalid uri, the control characters, the 31-digit length printed as a double, the negative length, and the stopped, none and absent states. It also means both the plain and the "\r" line ends, and the check that the first state really yields "<source>Post</source>". For the malformed list, every line must be kept exactly. That includes the trailing " x" after the object, the string-typed length, the wrong-arity fields entry, and the invalid UTF-8 title. The forward-compatible "since" key must still be accepted.

For the server parser, the new home must keep the accepted forms exactly. A bare name gives port 0. IPv4 with a port works. Bracketed IPv6 works with or without a port, including a zone id. A bare "::1" is an address with no port, and 65535 is the top accepted port. The refusals must stay too: "h:", "h:0", "h:65536", "h:5x", "h:000001", "[::1]:", "[::1", "[::1]x", ":5222" and "[]". The test must keep asserting that each refusal starts with "--server: ", since the comment notes the command-line test relies on those words.

Beyond the test sources, the build definition probably needs new test targets or sources for the reading and account libraries. The tune_publish test target may no longer need to link the account options library, which needs a look. After the move, I'd confirm that the remaining pacer, backoff and item tests in this file still compile with the trimmed includes and using-declarations.